The Ogg page reader keeps the same state reset in two places: freeing everything and forgetting the current position each clear the held pages and queued packets and reset the position and link fields separately. Each queued packet also carries its own copy of the fields that are later handed to the caller, and these are copied across one by one. When a field is added, one copy is easily missed and the reader quietly goes out of step. I want one place for each of these, with no change in behaviour. The duplicated conversion steps in the chained Ogg tests should also be shared.

Today `FreeAll` frees the packets in `page_`, `ready_` and `spare_`, clears those containers, and resets `pageAt_`, `linkGranule_`, `offset_`, `packetLength_` and `link_`. Then it resets `firstStart_` and `firstPageAt_` and sets `fromTheStart_` to true. `Forget` drops the packets in `page_` and `ready_` so they can be reused, repeats the same clear-and-reset block, and sets `fromTheStart_` to false. The shared part is what the pages read so far said about the current position and link. I'll move it into one private helper that both call. `FreeAll` still clears `spare_` and resets its own first-page fields, and `Forget` still only sets `fromTheStart_`. The packets must be freed or dropped before the helper clears the containers, so in both callers the loops stay ahead of the call. I'll add a header comment that says this.

The second duplication is in `Queued`. It carries `startsLink`, `otherCodec`, `reopen`, `header`, `linkEnd` and `last`, and `Next` builds a fresh `Out` from them field by field. Storing an `Out` inside `Queued` lets `StampPage` fill it directly and lets `Next` just move it out. Behaviour stays the same. A queued packet that doesn't start a link keeps the default flags and an empty header, which is what the old `Out{}` produced. Any other `Out` members keep their defaults in both versions. The header is still moved out of `link_`, and `link_` is still reset after the first packet of a linking page.

I'll keep the separate helper rather than have `FreeAll` call `Forget`. `Forget` drops packets into reuse and clears `fromTheStart_`, and `FreeAll` must not do either. Leaving `spare_` handling in `FreeAll` keeps the helper's meaning narrow: position, not storage.

Nothing outside the reader's private section should need to change. The existing tests should still pass unchanged in meaning: chained Ogg files convert whole, and recordings and packed Speex convert with no "damaged" note. Their shared conversion steps can move into one fixture helper that converts to WAV, reports a failure, checks the log and returns the frames written.